For laws whose mode lies beyond about 1e16, the log mass is badly wrong. At a mode of 1e20 it comes out as -262144, and at 1e30 the mass at the mode is 0, a probability of 1. The result should be accurate, or should fail honestly where doubles cannot resolve it.

Today `conmaxpoi_compute` treats a law as wide only while `mode_real` is at most 2^52. Above that, the log mass comes from ln Z minus the large nu ln k! and k ln lambda. Their roundings reach whole units from 1e16 on, which explains the nonsense. I will drop the 2^52 bound so huge modes also sum about the mode. That needs `conmaxpoi_log_z_by_sum` to count the mode's term once when m + 1 == m, since both sides then hold it. Past roughly 1e25, the doubles near the mode are too coarse for the standard deviation. I will test that against 4096 ulps. There the mass from ln Z stands only where its parts' roundings are below 1e-13 of it; otherwise the function returns status 1 with the error outputs. The header comment must lose "a mode below 2^52". Tests should use mpmath values for modes from 1e20 on (at and far from the mode) and expect a failure at 1e30.